A wait for a still screen ends too early when a view has a step still coming on a later tick of its own repeating timer. In the editing view, a lone tap is held until it can no longer begin a double tap, and nothing is drawn meanwhile. So the screen looks still while the single tap is still to be delivered. Tests and tools that wait for stillness then act on a screen that is about to change. A wait for a still screen should last until such owed steps have happened.

At present, ScreenStillness::motionNow reports the screen as moving for a few reasons. One is pending SDL window and input events. Another is pending one-shot timers on the main run loop, which returns PendingStep. A third is a window that still needs a composite. A repeating timer is not a one-shot timer, so a view that counts time on its own repeating timer is invisible to that check. The retouch view's draw timer is such a timer: PhotoEditorToolCommon::needsRedraw delivers a single tap only once KTapSeconds have passed since the tap ended, and nothing in the run loop or window shows that it is coming.

ScreenStillness cannot know about the editor, so views need a way to declare that they owe a step. I want owners to register a callback keyed by the owner's pointer and remove it when they go away. A mutex-guarded map keeps this simple. motionNow then treats any callback that returns true as PendingStep, next to the one-shot timer check. Another option is to make the view schedule a one-shot timer for the tap deadline. That would change how the engine times the tap, so I prefer the query.

The retouch view registers itself in its constructor and unregisters in its destructor. Its callback is true only while the timer exists, the app is not in the background, and the last frame found a step due. The tap condition moves into PhotoEditorToolCommon::hasStepDueLater, so needsRedraw and the query cannot drift apart. The retouch tool adds its delayed selection panel to that condition.

Tests should pin down several things. A lone tap is due until it is delivered. A double tap, a moved touch, or a touch still down owes no step. A stillness wait with a registered source and a repeating timer lasts until the due time. The test fixture must remove the source in TearDown.